A caller can only bound each individual wait of an exchange, not the exchange as a whole. A reply that trickles in a few bytes at a time can therefore take far longer than the time-out the caller asked for. We need a way to send one request and wait no longer than a fixed total time for its complete reply. Closing the handle must still end that wait at once.

Today ReceiveExact and ReceiveSome take a timeoutMs that bounds each wait separately, through PollMillis. ReceiveExact loops until n bytes arrive, so a peer that sends a little before every time-out keeps the loop alive indefinitely. Nothing in this header gives a bound for the exchange as a whole. I want a small Deadline value, made by After(timeoutMs), where a negative value means no limit. It answers MillisLeft in the form a poll wants: -1 when unlimited and 0 once the deadline has passed. I considered shrinking timeoutMs between calls at each call site. A deadline object instead carries one fixed end point through every wait, and it uses steady_clock so wall-clock jumps do not matter. MillisLeft should round up, because a wait that ends a fraction of a millisecond early would spin on zero polls. It should also clamp to INT_MAX. The new ReceiveSomeBy and ReceiveExactBy keep the wake descriptor, so closing the handle still interrupts them.

Beyond this header, CNet's FillInbox and ReceiveFrame need an optional deadline, and RequestOnce will use it. A test should send a reply slowly in pieces and check that the exchange fails at about the total time-out, not after the sum of the per-wait ones. It should also confirm that an unlimited deadline never times out, and that a deadline already past returns at once after one non-blocking read attempt.